The recurring-bookkeeping window currently has no visible close button, so it can only be dismissed with Escape. Users want a clear way to close it with the mouse. The template editor also has no screenshot saved by the tests, so its look goes undocumented.

Right now `menuOpensOneWindow` closes the recurring window by sending `Qt::Key_Escape` and then waits until `t.window.companion<RecurringWindow>()` goes null. That proves the keyboard path works, but it says nothing about a mouse user. I'm giving the window a close button with the object name "关闭按钮". The test should click it through the same `control<QPushButton>` helper it uses elsewhere. That pins the button's existence and name, and checks that clicking it really tears the window down. Escape probably still works, but this test won't cover it any more. Adding a separate check for Escape may be worth it later.

In `formSaysWhatIsMissing` I also want a screenshot of the template editor, `template-editor.png`. I take it only in the valid data row, where `note.isEmpty()` is true. I take it after the fields are filled and before saving, so the image shows a complete form and the data-driven loop doesn't overwrite it once per row.